Cleanup previews treat two spellings of the same location as different items, for example paths with "..", "." or redundant separators. Duplicates then slip through, and item ids do not match across runs. Preview should identify each candidate by its standardised path. The documentation should say so.

Today the header says an `Item`'s `id` is "the item's path", and that `preview` drops duplicates while keeping input order. It doesn't say which form of the path is compared. If the id is just the raw input string, then two URLs naming the same location in different spellings both end up in the `Plan`. That can double-count `sizeBytes`. It also leaves ids that other code, such as the operation log or coverage recording, probably can't match reliably.

I'm keeping the raw location in `url`, because that is what gets removed. I'm deriving `id` from the standardised path and deduplicating on it. The comments on `Item::id` and `preview` should say this, while still stating that order is kept and that `stopToken` stops the scan early. The implementation of `preview`, and any code that builds or looks up ids, still needs to be checked and updated. A test should pass variant spellings of one path and expect a single item whose id is the standardised form, with first-seen order kept. Whether symlinks are resolved by standardisation needs a look.